Verifying a replay whose game cannot start ends the program with status 0, so a broken replay counts as verified. Verification is also treated as ordinary command-line watching wherever the code asks whether a replay was supplied, which muddles how each mode reports and exits. Separately, an exception thrown while handling a replayed input escapes the pass, even though a live session would report it and carry on. Verification should fail clearly with status 2 when the game does not start. Only watching a replay should end the program when playback ends. Replayed errors should be handled as they were when recorded.

The constructor moves the replay out of options_.Replay into playback_, and after that StartPlayback and StopPlayback test options_.Replay to mean "started from the command line to watch". A moved-from optional is still engaged, and it is set under verification too, so both modes take the watcher's branch. When StartPlayback finds the game did not start, it calls StopPlayback, which prints the watcher's outcome and calls Terminate(0). That is how a verification that never ran ends with success. I will keep a separate member, watchOnly_, set in the constructor to true only when a replay is given without VerifyReplay. The constructor will reset options_.Replay so that nothing keeps testing a moved-from value. The refusal path, StopPlayback's report and its Terminate(0) then key off watchOnly_, and a later return to the menu is unaffected.

In StartPlayback, success now returns early. If the game does not start under VerifyReplay, I write a message to stderr and Terminate(2) rather than reach StopPlayback. Watching keeps the old path through StopPlayback.

For errors, LoopPass will wrap script delivery, event dispatch, ReleaseRetired and the timer pump in a try block that passes std::exception to form_.HandleException, as a message loop would. The pass is then recorded as far as it ran. For the replay to match, PlayPass needs the same wrapping around its input loop, ReleaseRetired and Pump. PassDone still runs, so playback moves on. Tests should pin down several things. A verify run whose game cannot start must exit with 2 and print the message. A watched replay must still exit with 0 when it ends. A recording that contains a thrown error must replay without a desync.